The test sources do not match the output of the project's formatter. Long argument lists passed to RunProgram, ChildSpec and similar helpers are wrapped differently from what the formatter produces, and empty while loops are split across two lines. As a result, a formatting check or a reformat-on-save produces unrelated churn in these files. The test code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The TLS test fixture builds a self-signed certificate by passing a long braced argument list to pressa::test::RunProgram. It then starts openssl s_server through pressa::os::ChildSpec. The wrapping of both calls does not match what the formatter now emits. The formatter wants the call's opening parenthesis to break first and the initializer list to be packed on the continuation lines. The ChildSpec constructor call gets the same treatment. The drain thread's loop, `while (std::fgets(rest, sizeof rest, f)) {}`, has an empty body that the formatter keeps on one line, but the source currently spreads it over two. The GIF fixture has the same kind of difference in its gifsicle and ffmpeg invocations and in the `ok` expression. That tells me this is a tree-wide reformat, probably from a formatter configuration or version change, and not a one-off.

I'll simply run the formatter over the affected files and not hand-edit them. Hand-editing risks drifting from the tool's output again. Hand-editing only the TLS file would also leave the other files failing the check. Every edit is whitespace-only. The argument order, the `.Ok()` checks, the error messages and the fd mapping `{1, out[1]}, {2, -1, true}` all stay exactly the same. No new test is needed. The existing TLS and GIF tests passing unchanged, together with a clean formatter check, is the evidence. I should still look over the rest of the tree for other files the formatter would touch.